When a file's container reader finds a chunk of the wrong length or a file cut off early, the analysis throws that away and the report says nothing. Outside AVI, which already reports its chunk problems, damage or truncation found while reading should appear in the notes and in the typed report, so users can see that a file is broken.

Today the driver's Dispatch and its per-format helpers, AnalyseMpeg, AnalyseMovie, AnalyseFlv and DispatchRiff, all return void. Whatever a reader learns about damage is dropped at that level. The FLV reader returns only a bool, WalkRiff returns only an int, and the content analyser's Analyse returns nothing. I want every one of these paths to return a ReadStatus. Dispatch can then hand one combined status to a single TakeReadStatus in Analyse, which keeps it for the notes and the typed report. I prefer threading return values over having each reader write notes itself, because one merge point avoids duplicate messages. The unsignatured path needs care: it runs the RIFX reader and then the content analyser, so those two statuses are merged.

AVI's own chunk checks already name the bad chunks, so ReportReadProblems has to be skipped for AVI to avoid saying it twice. The ContentAnalyser interface changes, so CMpegContentAnalyser must return the status from AnalyseContent and the test doubles must return ReadStatus::Ok(). Tests should pin down three things: a truncated or damaged file produces a report line, an AVI file does not repeat its problems, and a clean file stays silent.